Programs running on the host backend cannot locate shell folders such as My Documents or the desktop, cannot ask how much free space a drive letter has, and see no dial-up or internet connection settings. Installers and apps then fail or bail out. The host platform should answer these queries from the real Linux host, with paths given as Windows drive paths, and should present internet settings in the registry.

Today the host platform builds its registry lazily by filling host facts such as computer name and time zone and projecting them with ProjectHostRegistry. It also provides shellOpen and the firmware segment. It does not override specialFolder, diskFreeSpace or dialUpConnections, so those fall back to whatever the base interface does, probably nothing useful. The routines that do the real host work live in HostRoutines.h. All I need is to wire them in. Two of them need a shared context: the root, the home directory and the process environment. So I build that in one routinesContext helper. It prefers $HOME when it is absolute and otherwise falls back to user().home, because an unset or relative HOME would give bad folder paths.

specialFolder returns a host path. I map it through drives().toWindows so callers get a drive path, and I pass through nullopt or an empty result unchanged. diskFreeSpace finds the drive by letter and returns nullopt for an unknown letter. It measures the mount point under the root. The registry projection also has to call ProjectHostInternet once, inside the same lazy init. Tests should cover the HOME fallback, unmapped letters, and folder paths coming back as Windows paths.